Long searches such as All Solutions or determining frequencies can run for hours or days. While they run, the status panel shows only the counts it already had (Max, Placed and the rest). It gives no sign of how far the run has come, how long it has been going, or how long it may still take. A user cannot tell whether to wait or stop. The panel should show progress while such a run goes on: packings made, elapsed time, share done and an estimate of the time left. It should also keep its width steady when these appear.

Today the status panel builds a grid with a Stop checkbox on top and caption/value rows under it, ending with Max at row 5 and Placed at row 6. Each caption label gets a minimum width of "Area - " plus four digits. Each value label has room for ten digits, so the panel does not jump as counts grow. The panel has no place to show progress. The host side is gaining a showProgress call that carries a SearchProgress: packings, placements, seconds, fraction and remaining. The frequency loop will fill one about ten times a second, and always on the last run. So the panel needs to show it.

I'll add four rows after Placed, at rows 7 through 10: Packings, Elapsed, Done and Remaining. I'll build them with the same row lambda so they look like the rest. They start hidden and appear on the first showProgress call. A hideProgress clears them away. The main window's search wrapper probably calls hideProgress before each new command, so old figures don't belong to a new run. One choice was a separate progress dialog, like the one used for set generation. But a search already has the panel and its Stop box next to the figures, so rows in the panel fit better. A progressShown query, based on whether the packings label is hidden, lets callers such as the screenshot tool wait for the rows.

The width is the subtle part. If only the new captions were longer than "Area - " plus four digits, the panel would widen when the rows appear. So every caption column's minimum width becomes the greater of that value and the widest of the four progress captions. The captions therefore live in one array that the lambda can see before the rows exist. I'll call adjustSize after showing and after hiding so the frame resizes to the rows that are visible.

For formatting, durations show as hours:mm:ss from a rounded, non-negative second count. Hours have no padding, and minutes and seconds are padded to two digits. Done is the fraction clamped to 0..1, shown with one decimal and a " %" suffix. Remaining needs care. A negative remaining means there is no estimate yet, and it shows an en dash. Once the fraction reaches 1, nothing is left, so it shows zero even if the estimate says otherwise. The show calls only run on the first update, to avoid needless relayouts at ten updates a second. The text accessors packingsText, elapsedText, doneText and remainingText are there for tests and the screenshot tool. `<cmath>` is needed for llround.

A test should check that the progress rows are hidden at first. After one showProgress they should be visible, and progressShown should become true. Elapsed should read like 0:01:05 for 65 seconds. Done should give "50.0 %" for 0.5 and clamp values outside the range. Remaining should be an en dash when negative and 0:00:00 when the fraction is 1. hideProgress should hide the rows again. The panel's width should stay the same before and after the rows appear.